The fentra helper functions use lowerCamelCase names, such as osc16Setting, osc20Setting and parseFirmwareVersion, and that clashes with the PascalCase style of the surrounding code. Please rename them to follow the project's function naming style, so that call sites and tests read the same way everywhere. Behaviour must stay the same.

The three free functions in namespace fentra are osc16Setting, osc20Setting and parseFirmwareVersion. The first two look up a rate in a table and fall back to a default row (kOsc16User, kOsc20Other). The third splits the firmware text into a major and a minor number. Their names start lowercase, while the adapter code calls them next to PascalCase names like ResetRegisters and FENTRA_GetFirmwareVersion. The report helpers used in the same tests are also being renamed, to DecodeErrorCapture, StatusFormat and MessageText. I'm not using plain PascalCase for the two oscillator lookups. "Osc16Setting" is already the name of the struct, and a function with that name would hide the type. So they become Osc16SettingFor and Osc20SettingFor, and the parser becomes ParseFirmwareVersion.

This is only a rename. The header declarations, the callers in Setup, FENTRA_BaudRate_Osc16 and FENTRA_BaudRate_Osc20, and the unit tests all have to change in step. Other callers should probably be searched for too. The existing tests already cover the table values, the fallbacks for unknown rates, and the short or null firmware text. If they pass under the new names, that shows nothing else changed.